When the value axis of a diagram is zoomed in, scrolled, or shows a band that misses the data, the curves are drawn past the top and bottom of the plot. They paint over the value labels, the time labels and the margins. The same happens with converted units such as Fahrenheit, with wide pens, and in windows that follow live data. Curves should appear only inside the plot area, at any zoom and scroll, while the axis texts stay exactly as they are without curves. Segments that run to far-off values should still cross the plot along their true slope.

Today the painter's `DrawCurve` takes only a column range, `clipLeft` to `clipRight`. It limits those to the image width and follows the one-pixel line over rows from `-hi` to `h - lo`. Vertically, the only limit is the image itself. A value above or below the shown band becomes a row outside the plot, and the pen writes straight into the label margins. When the window is zoomed in on the value axis, most of a sine-like curve lies outside the band, so the axis texts get overwritten. The widget draws with the same routine whether it redraws fully or moves the picture for live data, so both paths are affected.

The fix in the painter is to clip against a rectangle instead of a column range. `TCurveGeometry` needs the plot's top edge, and a rectangle from (L, T) to (L + P, B0) that includes the axes. `DrawCurve` then takes that rectangle and follows the line only over the rows and columns whose pen squares reach into it. I prefer clipping inside the scan-line drawing over setting a clip on a QPainter or clamping the points. Clamping the points would bend segments. Clipping in the drawing keeps the existing property that a segment's pixels depend only on its two ends. That way, pieces drawn under different clips join without a seam, now in both directions. The painter test should check this by drawing a segment in three clipped pieces, split by a column cut and a row cut, and comparing the result with the whole drawing.

A second cause shows up once rows are clipped. `CurvePoints` rounds rows through `RoundPixel`, which clamps to `kCoordClamp`. With a deep zoom, a value far outside the band gets pinned at that clamp. The segment toward it then crosses the plot at the wrong slope, which is visible as soon as only the inside is drawn. I'll give rows their own, much wider clamp, so that rows and their differences still fit in an int, and use it for the envelope rows too. A painter test should pin down that segments from a value in the plot to values like 1e5, -1e5 and 32768 cross on the exact line.

Callers of `DrawCurve` in the widget have to pass the plot rectangle and fill in `T`. The path for pens wider than `kMaxDrawnPen` probably draws some other way, so it still needs a look to confirm it honours the same rectangle. The moved-picture path for live data also needs to clip each strip it repaints.

The widget test compares two identical charts fed the same data, one with its graph shown and one hidden. Outside L..R by T..B0, from `Layout`, every pixel must match the bare chart. Inside, red pixels must exist unless the band misses the values entirely (yMin above 150 or yMax below -50). I'll also check the bare chart: no axis text may reach into the plot, which would make the clip rectangle wrong. Only the background, grid colour, and a fully black zero-line row are allowed above the time ticks.

The cases cover a zoomed-in value axis, a band of half a unit, a zoomed-out one, a time zoom with one point per slot, negative values, bands wholly above or below the data, Fahrenheit through `OnProcessDiagramPaint`, a pen two wider than `kMaxDrawnPen`, and two live windows. The live cases advance by a varying number of samples over 60 frames and check every frame. `ScrollCount` must be non-zero, so that the moved-picture path is really exercised. An optional `TS_GRAB` directory saves the images for inspection.